The "消去中" delete progress dialog carries its own copy of the progress bar, the cancel button, and the cancel-on-Escape handling that other per-row list progress dialogs also need. I want that behaviour shared, so the dialogs cannot drift apart and new ones cost little, while キャンセル keeps stopping the delete after the message in hand.

Today CPrgDeleteDlg is a QDialog and a voxmg::ProgressSink. It implements setRange and setPosition itself, exposes bar() and cancelButton() for tests, and overrides reject() so that Escape and the title-bar close cancel the same way the button does, through the voxmg::Flags reference it holds. Nothing in that is specific to deleting. The same shape probably repeats in the other list progress dialogs, which is the kind of duplication the benches and response_import are also shedding right now.

I'll move the bar, the button, the flags reference, the range and position overrides and the reject() override into a shared RowProgressDlg in gui/lists/row_progress_dlg.h. CPrgDeleteDlg will keep only its constructor taking flags and a parent, plus Q_OBJECT. The constructor and its .cpp still need a look so they pass flags to the base and set the caption there. Tests that reach bar() or cancelButton() should keep working through the base. A test should check that Escape and the close box set the cancel flag just as the button does.